When two points of the exposed boundary are exactly equally far from the query, `AliveZone::nearest_living_move` returns whichever piece happens to be visited first. That order follows carving history, not position. So zones with identical boundaries reached by different carve or reclaim sequences can give different answers. Ties should resolve by position, so the answer depends only on the geometry. A forced eye should still win only when it is strictly nearer.

At present `consider` replaces the answer only when `d < best`. In the overflow fallback, where both distances are INF, it replaces only when `far < far_best`. So on an exact tie the first candidate visited wins. The shapes are walked in `shapes_` order and then through `for_each_exposed_piece`, and both orders follow carving, not position. A random test that compares forwards and backwards builds can therefore disagree when queried from a stone's centre, because every point of that circle is about equally far away. I break ties toward the smaller point, comparing x and then y. It is cheap, and it depends only on the points. I apply it in both the finite path and the halved-hypot fallback.

The rule must not touch forced eyes, so `consider` gets a flag saying whether the candidate is a boundary point. An eye still has to be strictly nearer. For the finite tie I also require `d != INF`, so that INF ties fall through to the fallback. The tests should pin down the line case. Carving at (5, 1) cuts the top line at (7, 1) and (3, 1), both sqrt(5) from (5, 0), and the expected answer is (3, 1). Adding an equally distant eye at (3, -1) must still leave (3, 1) as the answer. The random test should check that `z`, `forwards` and `backwards` give bit-identical answers from every stone centre.